In the antenna plot drawing code, the helper that decides whether a plane gets drawn is called just `Shown`. The name is so generic that it is unclear what it checks. It also risks clashing with another `Shown` that may be visible in the same translation unit, such as one pulled in by a header or by a combined build. I want a name that clearly ties it to the slot drawing, with no change in what gets drawn.

The file-local helper `Shown` returns true when a `TPlan` is `Visible` and not `Empty`. Four places use it. `DrawPolarSlots` and `DrawCartesianSlots` use it to pick which plans to draw. `DrawSlotMarks` uses it twice: once inside the `std::any_of` lambda that finds whether any shown plan is selected, and once in the loop that skips hidden plans or unselected ones when a selection exists. Because it sits in an anonymous namespace, its linkage is internal. Its name can still collide at compile time with an identically named function visible in the same unit, and an unqualified call could then become ambiguous or resolve to the wrong overload. Whether such a `Shown` really exists elsewhere is something I still need to check; the vague name is reason enough to change it.

I'll rename it to `SlotShown`, which fits the `DrawSlot*` naming around it, and update all four call sites. The body stays exactly the same, so the visibility rule does not move. I'm not adding a namespace qualifier at each call site, because a clearer name fixes readability too. No test needs new behaviour pinned. Existing rendering or marks tests should still pass, especially the `DrawSlotMarks` case where a selection hides the unselected plans. I'll also search the project for any other uses of the old name.